Scanning a FAT directory spends most of its time on live files. Every entry, including the many live files, gets a full record with its names built, yet only folders and deleted files end up being kept. Folder parsing should skip that wasted work and return exactly the same results.

In ParseFolder, each entry that passes the long-name, volume-label and IsValidDirEntry checks becomes a TFileRecord. Deleted is set from the deleted mark or the FolderDeleted flag, and the 11-byte short name is copied and fixed up before anything else happens. As far as I can tell, live non-directory entries are dropped later, so for a normal volume most of this name building is thrown away. The fix is to compute Deleted first and continue straight away when the entry is neither deleted nor a directory. I reuse that value for R.Deleted so the condition lives in one place. Keeping this at the top of the loop is cheaper than adding more filtering downstream.

Everything inside a deleted folder still counts as deleted, so it is all kept, and live folders still pass through for recursion. One thing needs a look. If long-name fragments build up across entries, skipping early must not leave stale long-name state that then attaches to the next kept entry. Earlier continue paths probably already face the same issue. A test should pin down identical output on a volume that mixes live files, deleted files, live folders and files inside a deleted folder.